The statement builders for the song table each take songs differently. The tag update wants eight loose strings in an order that is easy to get wrong (genre sits before filename). The copy and re-index inserts want the song's fields plus a separate play count, although a row read back from the table already carries its own id and play count. Tests keep their own song structs and copy fields by hand. I want one song value used throughout, carrying id and play count, so callers hand over the song itself. The generated SQL must not change.

Today the statement builders take a `Statements::SongFields`, which holds eleven text fields from artist to year. `insertSong` writes a fixed played count of 0. `insertIntoConverted` and `insertCopiedRow` take the fields plus a separate `played` string, which `playedCount` turns into "0" when it is empty and into a number otherwise. `updateTags` takes an id and seven positional strings: artist, title, genre, filename, album, comment, year. That order differs from the column order in the insert, so it invites swapped arguments that still compile. Tests add to the confusion: the build-list test has its own local `Song` struct with different member names (`length` instead of `trackLength`), and it copies field by field into a `SongFields`, calling `TextCodec::reFilter` itself.

The cause is that nothing represents a song as it actually moves through the program: a row that has an id and a play count, and that can be turned into its stored, encoded form. I am moving everything onto a shared `Song` type that has those extra members. `valueLine`, `insertSong`, `updateTags`, `insertIntoConverted` and `insertCopiedRow` will all take it. The copy inserts then read `row.played` instead of a second argument. `updateTags` reads artist, title, genre, filename, album, comment and year from the song. I keep its separate id argument so the statement text and its callers' id handling stay as they are. I could keep `SongFields` and add overloads, but that leaves two shapes for the same data and keeps the positional signature around to be misused. Replacing the type outright makes the compiler find every caller.

The edge cases are all about the play count. `insertSong` must keep writing 0 even when it is given a song read back with a play count, because a fresh catalogue entry starts unplayed. Carrying `played` on the type makes it tempting to start passing it through, so I want a test that forbids that. A copied row whose `played` is empty must still produce 0 through `playedCount`, not an empty value in the SQL. A copied row with a real count must keep it. Quoting and the refusal of values that would break out of their literal must behave the same with the new type.

In the statement test file I change `sampleSong` to return a `Song` and add a small helper that returns the sample as a row read back, with id "3" and a chosen played value. I add a case for inserting that played row, which still expects 0, and a case for importing a copy that was never played, which also expects 0. The existing re-index and import cases now go through the helper with "7" and keep expecting 7. The tag-editor case builds its song from the sample with the filename set to "/f.mp3". It must produce exactly the same update text as before. The injection case just switches its local variable to `Song`.

Elsewhere the table fixture test needs its full row built as a `Song` carrying a played value, and the direct calls there changed to the new signatures. The build-list test can drop its private struct and use the shared type's stored-form conversion instead of calling `reFilter` per field. Any production callers of the old signatures probably need the same treatment, and I need to check them one by one.

The tests should pin down three things. The SQL text stays byte-for-byte unchanged. The play count comes from the song for copies and re-indexing, is forced to 0 for new inserts, and falls back to 0 when empty. A song written with its columns in insert order comes back from its row field for field, in stored form.